Two things go wrong when throws use kinds of throw or the time preference. First, a throw marked with the hand's own kind, such as "(c)" in a pattern whose hands are already "c", leaves and lands lower than the hand's plain throws. Throws of one kind from one hand should all start and end at the same points. Second, the time factor changes how many turns a spinning prop makes, even for patterns that give no "dt=" and so are not slowed down at all. Turns by flight time should count the real, unscaled flight only where the beat was actually scaled.

Throw and catch points come from `handPoint`. It copies `fangwurf[hand]`, which `Fangwurf_anheben` has already raised by 0.2 in z for every juggler's hand and every macro hand. For a kind other than 0 or `KOT_z`, it replaces the copy with the kind's preset through `SetJugglersPosition` and turns it into the world with `Fangwurf_umrechnen`. Nothing raises that result. So a group thrown as the hand's own kind sits 0.2 below where the hand's plain throws start and end. The existing KindOfThrow test expects X0[2] to be 1.0 plus the quoit's z. That expectation was written to the unraised preset, and with the fix it becomes 1.2.

I want the preset path raised exactly as the hands' own points are. So I'll pull the body of the lambda in `Fangwurf_anheben` out into a function that raises one entry, `liftHandPoints`. I'll call it from `Fangwurf_anheben` for each hand and macro hand, and from `handPoint` right after `Fangwurf_umrechnen`. That gives one place that knows the lift is 0.2 on both `fang` and `wurf`. I'd rather not do the raising inside `SetJugglersPosition` or `Fangwurf_umrechnen`. Those probably also feed the hands' own entries before `Fangwurf_anheben` runs, and then the hands would be lifted twice. That needs a look before I commit to it, but calling the lift at the use site in `handPoint` avoids the question entirely.

The spin issue is in `turnsOfFlight`. It divides the flight time by `qPrefs.timefactor` to get back to unscaled seconds, then takes one turn per 0.45 s, with a 1e-9 tolerance for times that fall just short of a whole number of turns. But the reader multiplies `dt` by the time factor only inside its "dt=" branch. A pattern without "dt=" keeps an unscaled beat. With a factor of 2, its flights are not slowed, yet they are still divided by 2, so they count only the turns of half their flight time.

The fix is to record the factor the reader actually applied. I'll add a global `dtTimeFactor`, declared next to `dt` and documented as 1 unless the file gives "dt=". The reader sets it alongside the multiplication, and `turnsOfFlight` divides by it, falling back to 1 if it is not positive. The value must go back to 1 for each new pattern, or a previous file's "dt=" would leak into the next one. I still have to check where pattern state is reset and add it there.

The Spinwinkel unit test currently sets `qPrefs.timefactor` to get the halved count. It now has to set `dtTimeFactor` instead, since the preference alone no longer says the beat was scaled.

For tests, I'll write a 531 pattern whose 3s are thrown as the hand's kind. I'll run it for c, C, f and t, and check that every flight from a given hand starts at that hand's first throw height and every flight into a hand ends at its first catch height, across six flights. For the time factor, I'll load a small pattern four ways and check the third flight's duration and that Wp[0] times T equals -2π times the expected turns:
- no beat with factor 1: 0.65 s and 1 turn;
- no beat with factor 2: still 0.65 s and 1 turn;
- "dt=0.25" with factor 2: 1.3 s and 1 turn;
- "dt=0.5" with factor 1: 1.3 s and 2 turns.

The last two have the same flight time but different turn counts, so together they pin down that the factor comes out only where it went in. The test should restore `qPrefs.timefactor` to 1 afterwards.